The default log name takes its date from the locale's short date format. Under some locales, such as C, that gives only the day, and it can hold slashes or blanks. I want the same clear date in every locale. Separately, moving the log onto itself must not destroy it.

DefaultLogName now builds the date with QLocale::system().toString using ShortFormat. It replaces "/" with "-" and cuts the string at the first blank. This works only where the short format puts the date first and separates date from time with a blank. Under LC_ALL=C the result shrinks to the day alone. Patching more separators would never be complete, so I'll format modified.date() in ISO form, giving "2026-03-07". That form never depends on the locale, and the QLocale include can go. The header comment must describe the new form. The test should compare against literal names and run under LC_ALL=C as well.

MoveLog copies the log to the target and then deletes the log. If the target is the log itself, under any spelling (case, "..", an absolute path, a symlinked directory), the copy would fail on Windows. The delete would then remove the only copy. I'll compare canonical paths and return Stay when they match, with no prompt, and leave focus at None. A test should cover each spelling and check that the log content is unchanged.